In the CustomFormatter colour test, the case table is packed two entries per line in an uneven column layout. When the formatter is run again it may reflow it. The table should keep its hand-arranged layout so the level-to-colour pairs stay easy to scan and review.

The test ColoursEachLevelAndResets builds an array of Case structs. Each one pairs a level with the exact string CustomFormatter should produce. The entries sit two per line, DEBUG with INFO and WARNING with ERROR, and the last line holds CRITICAL with the uncoloured level 25. That grouping is deliberate, and clang-format would probably repack it or line it up differently on the next run. That makes the table harder to read and adds noise to unrelated changes.

I could split the table into one entry per line so the formatter leaves it alone. That changes the layout that is meant to stay, though. Instead I'll put a clang-format off marker just before the closing brace of the struct and the start of the array, and turn formatting back on after the initializer. The markers only guard the array, and nothing in the test's logic or expected strings changes. The remaining check is that the markers cover the whole initializer, so formatting resumes at the CustomFormatter declaration.